When the trace collector's endpoint has moved and answers with a 307 or 308 redirect, the exporter does not reliably get spans to the new location. Batches sent to the old path probably count as failed, so spans are lost or pile up behind them. The exporter should follow a 307 or 308 with the same request: the same POST method, body and headers, including the gzip encoding. Each span should then reach the collector exactly once. This matters because moving a telemetry endpoint behind a redirect should not quietly drop traces.

In the end-to-end tests today, `settings.makeHttpClient` is a factory that takes no arguments. Our `clientTrusting` helper builds a client from an `HttpClientOptions` that carries only the collector's certificate as a trust anchor. The pipeline has no way to say what kind of client it needs. Whatever the real exporter wants from its HTTP client is lost as soon as a test swaps in its own factory. That includes following redirects. So even if the pipeline asked for redirect-following, these tests would never check it.

The need is for the exporter's client to follow 307 and 308 responses. It must keep the method and body, so the OTLP POST lands on the new path rather than failing the batch. The HTTP client already has a `followRedirects` option, and its own test shows that 307 and 308 keep the method, body and headers, and that a redirect loop ends in `NSURLErrorHTTPTooManyRedirects`. What is missing is a way for the pipeline's wish to reach whoever builds the client.

I'll change the factory so it receives the pipeline's own `HttpClientOptions`. The test helper then adds its trust anchor on top of those options, through a defaulted `options` parameter on `clientTrusting`. The other obvious route is to have the test set `followRedirects` itself. That would prove nothing about the pipeline: the test would pass whether or not the exporter asks for redirects. Passing the options through keeps the pipeline in charge of the client's behaviour, and the test only adds what the local collector needs. Every other factory in the tests must take the new parameter, including the recording-client ones that ignore it. I'm also moving `setPipelineSettings` and `currentEndpointForTesting` off the manager into `OpenTelemetryManagerTesting`, so the test-only hooks live in one place. All callers have to follow that move. `CollectorStandIn` needs a way to answer with a redirect status and a new location, here `moveTo`.

Edge cases to watch. Both 307 and 308 have to be exercised, so the test loops over them with a fresh collector each time. The redirected request must stay a POST and keep `Content-Encoding: gzip`, otherwise the collector could not decode it. Two batches in a row should each be redirected once, with no duplicates and no leftovers. A redirect loop is handled by the client's limit and is not re-tested here.

The new test configures a collector that moves to "/moved/v1/traces", then ends span "A" and waits for two requests. It then ends span "B" and waits for four, then shuts down. It pins down several things:
- Exactly four requests arrive.
- The first goes to `tracesPath`.
- The second goes to the moved path as a POST with gzip encoding.
- The redirected requests carry only "A" and only "B" respectively.

The waits, the request count and the span-name checks are tagged with the status, so a failure there names which redirect broke.